Three things go wrong in the contour program. Opening a data file of the first version, which has no rose title, throws away the rose title on screen and puts a blank one in its place. After New, Save quietly overwrites any file called 新規.QST in the working folder instead of asking where to save. At start-up, a window stored as maximised passes that state on to the windows shown after it, so the saved front window is lost. Each window should come back in its own stored state, the maximised one in front, and every window in view.

Today OpenDataFile calls NewDocument(false) before ApplyDocument. NewDocument sets FormRose to the blank document's rose title. ApplyDocument then sets the rose title only when the document carries one. So for an old file the "rose keeps the one it has" comment is false: by that point the rose already shows the blank title. The fix is to capture FormRose->Title() into the document before NewDocument runs, whenever roseTitle is empty. ApplyDocument can then stay as it is.

SaveCommand and SaveChangesFirst decide whether to ask for a path with BMMain::FileExists(fileName_). An untitled document is named 新規.QST, so a stray file of that name in the current directory gets overwritten. Existence alone cannot tell the two cases apart. I'll keep an untitled_ flag, set in Initialise and NewDocument and cleared in OpenDataFile and SaveAsCommand. A HasOwnFile() check will combine the flag with the existence test, and both call sites will use it.

For the windows, CreateWindows shows each child one after another. While the active subwindow is maximised, QMdiArea maximises each newly activated one too, so Plot's Status=2 spreads to the others. I'll set DontMaximizeSubWindowOnActivation while the children are shown. Afterwards I'll pick the maximised subwindow and activate it. Activating the frame window cycles activation through the children again, so I'll watch for its first WindowActivate with an event filter. On the next event-loop turn I'll reactivate that window and clear the option, so normal MDI behaviour comes back. The singleshot must check FormMain still exists. Bringing an off-screen stored geometry such as Left=-2E+07 back into the viewport probably happens in the window-position code, which still needs a look.

In the tests I'll pin down the following. An old file keeps a rose title set beforehand. With 新規.QST present, New then Save opens the save dialog, and when that dialog is cancelled the file is untouched. With Plot stored maximised, Plot is the active subwindow after processEvents. Rose's geometry lies inside the viewport. The written settings keep Plot's Status=2 and Rose's Left=0. While here, the scan-count test should type full-width digits and drive the command from the "mesh" toolbar button.